The script-test helper that runs a working script under a parent loaded with every registered module lives privately inside the general-classes test file. It compiles and runs a script, collects a Trace log, and reports compile errors and escaped exceptions. New tests for the Windows host-class groups need the same harness and the same table-driven row runner. Copying it into each file would let the copies drift apart. The harness should be shared from the common test header so any test file can use it.

Right now the harness class, the row struct and the row runner sit in an anonymous namespace in the general-classes test file. The harness loads all modules into a global script, declares a Trace procedure that appends VarToStr of its argument to a vector, and parents the working script to it. The struct pairs a name, a script text and an expected output, and the runner checks each row with EXPECT_EQ and the row's name. Nothing else can reach any of it. The shared test header already holds a smaller TestHost in script::testing. That namespace is the natural home, and it means other test files only need `using` declarations.

Moving the code into a header brings a few requirements. The row runner calls EXPECT_EQ, so the header has to include gtest itself. The runner has to become inline to avoid duplicate definitions when several test files include it. Inside the lambda I spell out runtime::Variant, because the old file leaned on its own `using runtime::Variant`. I also reword the class comment, since LoadModules now pulls in the host-class groups as well as the built-ins and general classes. The behaviour of Run, Compile and Joined stays exactly as it was, so the existing expectations keep passing unchanged.

In the old test file the local definitions give way to `using testing::ClassesHost` and `using testing::RunRows`. What a test should pin down here is just that the existing ClassesRtti tests still pass through the shared harness. New Windows-group tests can then include the header and use RunRows directly.